The image decoding source builds only by luck and not cleanly. It calls std::make_unique without including the header that declares it, so it depends on some other header pulling that in. Its JPEG setup helper also takes the encoded data but never uses it, which raises an unused-parameter warning. The file should compile cleanly under strict warnings and declare what it uses, with no change in behaviour.

jpegPrepare only fills in the libjpeg error manager: it points cinfo.err at jpeg_std_error and installs jpegErrorExit and jpegEmitMessage. The Data argument does nothing there. Both callers, jpegReadSize and jpegDecode, already hold the data, and the source setup that needs it comes later in each. So I'll drop the parameter instead of silencing the warning with a cast, because a parameter that does nothing suggests the helper reads the input when it doesn't. Both callers change the same way.

The include list has the same fragility. The file relies on std::make_unique to build JPEGDecode, so I'll include <memory> directly. I'm also adding <algorithm>, which the file's use of standard algorithms probably needs; I still need to check which calls rely on it. None of this should change decoding, scaling, or the setjmp error paths. The check is that the file builds cleanly on its own with warnings as errors, and that the existing JPEG size-read and decode tests, including the corrupt-input error path, still pass. Alongside this, the UIImageContents drawing code now limits its reduced-size decode path to JPEG sources. That is related work, but it doesn't affect this cleanup.